When a result carries a Win32 error (facility 7), its description depends on the platform. The Windows build maps it through the named error table, but the native build uses a shorter inline copy. A lock violation (33) or a bad pathname (161) therefore gets a proper cause on Windows and only the bare hex code elsewhere. Both builds should describe these errors the same way. Separately, the refusal to write an MP4 file to standard output is written out by hand in two tools. There should be one shared refusal so the wording cannot drift apart.

Today the file has two functions named CauseOfError, and which one exists depends on the platform. Under _WIN32 it takes a DWORD and switches on the ERROR_* names. Otherwise it takes an int and switches on errno values. ResultText needs a Win32 cause on both platforms whenever the upper half of the code is 0x80070000. On Windows it calls CauseOfError on the low 16 bits. On the native build it can't, because that overload is the errno one and the ERROR_* names don't exist there. So it carries its own inline switch. That copy has already fallen behind. It has no case for 33 (lock violation) or 161 (bad pathname), and it never yields kNone for 0. An in-use or bad-name failure that the Windows build reports in words comes out as just the hex code on the native build.

The root problem is the duplicate table, not the two missing numbers. Adding 33 and 161 to the inline switch would fix today's gap and leave the next one waiting. I'd rather have one Win32 mapping compiled on both platforms. Since the native build has no names, that mapping has to switch on the numbers, with each ERROR_* name in a comment beside its value. I'll move it out of the #ifdef _WIN32 block and call it CauseOfWin32Error, taking a uint32_t. The errno version becomes CauseOfErrno. Both were called CauseOfError before, and once they can coexist that overload would be a trap. WhyUnreadable then calls CauseOfWin32Error(GetLastError()) on Windows and CauseOfErrno(errno) elsewhere. ResultText shrinks to a single call with no preprocessor branch.

The numbers must match the Windows headers exactly, since the Windows build now depends on them too. The mapping is 0 success, 2 file not found, 3 path not found, 5 access denied, 32 and 33 sharing and lock violation, 39 and 112 handle-disk-full and disk-full, and 123, 161 and 206 for invalid name, bad pathname and filename too long. On the native path, 0 now maps to kNone, which ResultText already treats like kOther, so 0x80070000 still falls through to the generic text. The E_OUTOFMEMORY check also still sees kOther, because its low word isn't in the table.

The second duplication is the MP4-to-stdout refusal. The render verb in the host and aacenc each print their own copy of "an MP4 file cannot be written to standard output (its tables follow the samples); name the output file". I'll add RefuseStreamedMp4(tool, out) next to RefuseOutputOverInput. It returns false unless out is the standard stream, and otherwise prints the message with the tool prefix and returns true. It gets a declaration and comment in the header. Both callers then become one-line checks, and the host keeps its "host: render" prefix.

In aacenc, the bench-only guard around the output checks applies to the streaming and output refusals. The WhyUnreadable check on the input then runs even in bench mode, which looks deliberate since bench still reads the input. With the input already vetted, the second WhyUnreadable call after a WavReader::Open failure can go, and that path prints Open's own message. I should re-read that flow to be sure no early-exit case changes unintentionally.

Tests should pin down that on a native build ResultText gives the in-use text for 0x80070021 (33) and the bad-name text for 0x800700A1 (161), and keeps the hex code in parentheses. It should still give "out of memory" for E_OUTOFMEMORY and the generic text for 0x80070000. For the refusal, "-" as the MP4 output should print the shared message with the right tool prefix and return 2 from render and kExitRefused from aacenc, while a named file should pass.